The draw-list builder can only be called with a whole MapCore, although all it reads is the city tables and the view scale. That makes the render code depend on the shell, and the builder cannot be used or tested without building the full application core. The builder should ask only for what it uses.

Today BuildDrawList takes MapCore&. From it, it reads core.Tables to build the const CityTables alias and to write DrawListView, and it reads core.View.Scale to decide which streets go in. Nothing else in the core is used. So the file includes shell/MapCore.h for no reason beyond the signature, and its header forward-declares MapCore for the same reason. The drawers are also moving away from MapCore toward a MapDrawing bundle, which suggests that bundle as a possible argument. But it holds a const CityTables and a Canvas, and the builder needs to write DrawListView and has no use for a surface. So I'll pass CityTables& and const ViewState& directly.

The body stays the same apart from where the references come from. The header now includes the CityTables and ViewState headers instead of forward-declaring MapCore. Its comment should note that thin streets appear only from the view's scale 1. Every caller has to pass core.Tables and core.View, and those call sites still need a look. A test can build a small CityTables and a ViewState, call the builder with no MapCore, and check that the list holds only rows meeting the rectangle. It should also check that thin streets show up only once the view's scale reaches 1.